Opening a chat with a long history is slow and heavy, because every message gets its own widget row, even far outside the visible area. Long chats should open and scroll at the cost of about a screenful. What the reader is looking at must stay in place when rows above it change height. There is also a layout problem: when the conversation gets shorter, for example because the empty state goes away or a reply is removed, the scroll area keeps its old height and leaves a blank stretch below the last message. It should fit the conversation again.

Today the view takes part in keeping the reader's place. `onListReplaced` connects each new `MessageList`'s `aboutToAddOlderRows` to `m_follower->setAnchoredToEnd(true)`. That way, older rows built in later batches push the content down without moving what the reader sees. `onChatChanged` then clears that anchoring whenever the chat, the message count or the last text changes. The view also listens for `MessageColumn::listReplaced` to redo the hookup for each fresh list.

The list is becoming one long-lived widget over the conversation model. It builds rows only near the viewport, releases them far away, and estimates heights for rows it has never built. When a height above the top of the view changes, it moves the view itself. That makes the follower's anchoring redundant, and probably harmful, because two mechanisms would both adjust the scroll bar. So I drop `onListReplaced`, the `listReplaced` connection and the `setAnchoredToEnd(false)` call. I still need to check whether `MessageColumn` still declares `listReplaced`, and whether anything else in `ScrollFollower` relies on the anchoring. The view's remaining job is to hand the list its scroll area through `setScrollArea`, so it can watch the scroll bar and the viewport. I do this once in the constructor, since the list no longer gets replaced.

The blank stretch comes from how the scroll area follows its widget. A taller column gets picked up, but a shorter one does not, so the scroll range stays too long. I want the scroll area to re-fit only after the column's own layout has run. My approach is to filter `LayoutRequest` on `m_column` and post a matching `LayoutRequest` to `m_scrollArea` at `Qt::LowEventPriority`. Sending it synchronously would make the scroll area measure the column before its layout settles. Resizing the host by hand would work against `widgetResizable`. The filter passes the event on unchanged, so the column still lays itself out.

Edge cases:
- the empty state disappearing when the first message arrives;
- removing the last reply when regenerating;
- switching to a shorter chat;
- `scrollToEndIfSticking` still running after count changes and chat switches, now without the anchoring flag being reset first.

Tests should check:
- after the content shrinks and events are processed, the scroll bar's maximum matches the column's height;
- a reader scrolled back stays on the same message when rows above are built or change height;
- a view stuck to the end still follows new text;
- opening a chat with many messages creates only a handful of rows.